The depth-market-data storage and the mutex that guards it are exposed to the UDP and multicast receivers as two separate pieces. Each caller must remember to lock before merging and delivering. The storage should manage its own locking so that no receiver can touch it unguarded.

Today `HandleDepthMarketData` reads the package and returns early if that fails. Otherwise it takes `owner->GetStorageMutex()`, calls `MergeTextDepthMarketData` on `owner->GetDepthMarketDataStorage()`, and calls `OnRtnDepthMarketData` with `incoming` while the guard is still held. The owner interface is being reduced to a single getter for a book that owns its mutex, with no separate mutex getter. So this receiver has to stop locking by hand and go through the book.

Returning a record pointer from the book would let it escape the lock. The impl base relies on delivery happening while the storage mutex is held, so I pass the spi call as a callback to `MergeText` and let the book run it under its own lock. The lambda captures `owner` by value, and the null-spi check moves inside it. The early return on a failed read stays as it is.

The callback now receives whatever record `MergeText` hands it rather than `incoming`. Whether that is the stored, merged record or the incoming one still needs a look.

A test should pin down three things: the callback runs while the book's lock is held, a null spi is tolerated, and a concurrent `Clear` on disconnect cannot interleave with a merge.